The IoStore test fixture declares an open() helper, described as "opening as the store would: the configuration, the files, the votes". I want it dropped so the fixture no longer carries it. The set_votes comment should be trimmed too, so the header only describes what the fixture actually offers.

The fixture class IoStore, derived from Contexts, declares open_files(), which configures and opens the location files so every slot reaches state 3. It also declares open(), returning u32, which claims to open the way the store would: configuration, files, then votes. Next to set_votes(u32 my, u32 total) sits a comment saying it sets every configured slot's votes in the handle. I am removing the open() declaration and that set_votes comment. I am keeping open_files, write_boot, block_header, disk_votes and set_geometry as they are.

Before this builds, several things need checking. open() probably has a definition in the test source, and that has to go with the declaration. Any test that calls open() probably has to switch to open_files() plus set_votes, or to the store's own open path. I also need to check whether set_votes now does more or less than its old comment said, which would explain dropping it. The existing tests should still pass unchanged in what they check.